The gradient solver breaks when a link has zero loss slope, for example a valve that is fully open and has no loss at its opening. Today the link's conductance is set to one over that slope, which gives infinity or a huge value, and the global gradient system then fills with non-finite or badly scaled entries. Such links should get a large but bounded conductance, capped in the same way the other solver path already caps it, so networks with lossless open valves still converge.

In gradient_system::add_link I set y[i] = 1.0 / loss.slope straight from loss_of. A valve with no loss at its opening reports slope zero, so y becomes infinite, and carried = l.flow - y[i] * h[i] turns into inf or NaN. That breaks the node balances. The other solver class already protects itself. Its constructor works out least_slope_ from machine epsilon times a head scale, divided by a thousandth of the flow scale. The flow scale is q_abs when that is positive, and otherwise q_rel * 1e-3. The idea is that rounding of heads times the conductance stays within a thousandth of the flow accuracy.

I will move that formula into a free helper that takes convergence_limits and a head scale. The constructor then calls it with its existing scale, the largest absolute head among fixed nodes with a floor of 1.0, so its behaviour stays the same. In add_link I use a local head scale instead: the largest of 1.0 and the absolute heads at the link's two end nodes. That fits a per-link assembly, and it keeps the bound tied to the heads whose rounding actually feeds into that link's flow. Then y[i] = 1 / max(loss.slope, least_slope). I keep a comment there saying it is the lossless valve that needs this.

For edge cases, if both q_abs and q_rel are zero the helper divides by zero and the floor becomes infinite, the same as the constructor today. That needs a look at how the limits are validated. A test should assemble a network with a fully open lossless valve and check that every y and carried entry is finite and that the solve converges. It should also check that links with an ordinary slope are not changed.